The command-line flasher's progress output is thinner than the window's busy dialog. Scripts and people cannot see which part is being written, how far along it is, the library's percentage, or where the run's record goes. The text and JSON output should carry this so unattended flashing can be followed.

Today FlashOutput::step takes only a text and progress takes a text plus elapsed seconds. TextOutput builds its line from those through a shared helper. In step it writes the first line itself when not on a terminal, then calls progress(text, 0), with reportedMinutes starting at 0. I want to pass richer events instead. A StepEvent gives the part's index, count, name and expected seconds. A ProgressEvent carries the dialog's two lines, the seconds, and a percent that is -1 when there is none. I also want a record(path) callback. Keeping the parameter lists and adding more of them would spread across every implementation, so small structs are the better choice. In the header, step and progress take the events, record is added, and reportedMinutes starts at -1.

With -1 as the start, the step's first progress becomes its own line off-terminal, so step no longer has to print anything. TextOutput's record does nothing because the log already has the record's line. JsonOutput emits it. Tests should pin down a few things. Exactly one line per new minute off a terminal. The first progress of each step is printed. An empty step hides the shown progress. On a terminal, long lines should probably be cut to the column width so they do not wrap.